The report commands do nothing yet. The report-type chooser command (kIdReportTextFileType), the alternative, attribute and summary reports, and the "read text file" data command (kIdReadTextFile) have no windows behind them, so they are still on the test's list of commands without a handler. A user who picks a report from the menu or toolbar gets no choice of report type, no options and no saved file. These commands should open their windows, write the report to the file the user picks, and be removed from the missing list. That makes report export usable from the GUI.

The commands test keeps a list of command ids that have no working handler yet, and it compares that list against an expected set. Today kIdReadTextFile, kIdReportTextFileType, kIdReportAlternative, kIdReportAttribute and kIdReportSummary are all on it. The presenters for these dialogs (CReportTypePresenter, CReportOptionsPresenter, CReadDataPresenter) probably already exist in the report code. What is missing is Qt windows for them and registration of those windows. Without that, the command table has nothing to run when a report command fires.

I am adding report dialog views and registering the three presenter–dialog pairs in RegisterStandardDialogViews, next to the other entry and model dialogs. I am not building ad-hoc QDialogs inside the command handlers. Going through the registry means the GUI test user can answer each dialog through its presenter with OnDialog<T>, the way the existing dialog tests do. It also keeps the commands free of widget code. The dialogs bind to presenter state. The type chooser starts on choice 0 and has choice 2 disabled. In the options dialog, choosing a content other than the first disables and clears the item checkboxes. Closing the options window counts as "Stop Saving", so m_bAccepted stays false. The read-data dialog's Browse button fills the file name from the chooser, with "*.txt" as the default.

Two edge cases need attention. The alternative report gets its ".txt" extension added when the user picks a path without one. The attribute report skips the options dialog and asks only for a file. The test checks both. Cancelling the options dialog must not write a file, and that is not covered by the reject check in the prompter test, which checks only that m_bAccepted stays false.

With handlers in place, those five ids come off the expected missing list, so QCOMPARE keeps passing only if they really work. The new end-to-end test opens laptop.zev from ZEV_EXAMPLES and focuses the tree view. It then drives the type chooser to choice 0, accepts the options and picks a file in a QTemporaryDir. It asserts that "alternative.txt" exists. Next it triggers kIdReportAttribute with only a chosen file and asserts that that file exists. Finally it asserts that no unexpected dialog appeared, which pins the attribute report to a single file prompt.